The stroked circle, ellipse and arc outlines are worked out inside the QImage surface's own outline code. That includes which band a ring covers, when it is too small and must be filled solid, and whether it can touch the picture at all. Another surface has to draw these figures too, and its bands must match pixel for pixel: the same widths, the same solid-fill cases and no pinholes between neighbouring rings. I want this geometry to live in one Qt-free place that both surfaces use, so the two cannot drift apart.

Today QImageSurface::outline does all the ring arithmetic inline. It takes the absolute value of both radii and widens the pen to drawWidth_ + 1. It skips the figure when the centre plus the larger radius plus the pen lies off the image, or when that reach passes kFar. In InsideSolid style it moves the pen's path in to rx + 0.5 − w/2, and it derives the outer radii from that path. It fills the figure solid when the smaller path radius is not above zero, or when the larger path radius minus half the pen is below kSolidHole. carryArcEnds is handed loose inner, outer and pen values. None of this depends on Qt except the image's size, yet it is tied to QPainter code, so a second surface would have to copy it. A copy could easily disagree on the half-pixel shift or the solid threshold.

I will move this into the raster geometry header next to arcDegrees. I will give it a small value type that holds the pen, the path radii, the outer and inner radii and the solid flag, and a function that fills it from the centre, the radii, the draw width, an inside-or-centred flag and the picture's width and height as plain doubles. It returns false in exactly the cases the surface now skips. I prefer this to a shared base-class helper because the other surface probably does not paint through QPainter, and a free function over plain numbers serves any back end. The long comment about pinholes and drawing from the inside out moves with it, because it explains the geometry, not the Qt calls. The surface keeps only the Qt-specific part: why stroking a pen wider than the diameter leaves the middle unpainted.

The arc-end extension needs the same treatment. The flat ends of a thick arc are carried along the tangent by one pen width so that arcs laid along a sweep meet. Its four corners are pure trigonometry, so I will add a function that returns them into two fixed-size arrays. Screen y grows down, so the radial direction is (cos a, −sin a). At the start the band runs backwards along the tangent, and at the end it runs onwards. I will pick the sign of the tangent offset with that in mind. I also want an accessor for where those ends begin. When the figure is solid there is no hole, so the end band must start at the centre and not at the inner radius, which can be zero or negative.

Edge cases to keep: negative radii are folded to positive before anything else. The reach test must use the widened pen. An inner radius at or below zero means no hole, and the solid flag must cover it. Unequal radii use the minimum for the zero test and the maximum for the hole test, as now.

Other code has to follow. The surface header includes the raster geometry header so carryArcEnds can take the band by const reference. I will rename the arc parameter from span to sweep while I am there. The surface source no longer needs its using-declarations for kFar, kPi and kSolidHole. The rest of outline and carryArcEnds still needs a look to confirm they read only from the band. The other surface then needs to call the same two functions.

A test should check the band function directly. It should return false just beyond each edge and past kFar. It should give the expected path, outer and inner radii for centred and inside outlines. It should set the solid flag on both sides of the kSolidHole threshold and when a path radius is zero. For the corner function, at 0° the start band should step down the screen and the end band up, each by one pen, between the inner and outer radii.